The deep-link test for the built binary proves that links opened with `gio open` reach the running program's main window, in order. It does not prove what happens to the extra instances the desktop entry starts to deliver each link. If one of those instances stays alive after handing its link over, it could later take the application's place on the session bus. The test should also confirm that every such instance ends, that no link is delivered twice, and that the bus name `ai.veltrane.app` is released once the program is stopped.

Today the test starts the program and opens two links while it starts up and runs. It checks that `seenDeepLinks()` reports "/during-start" and "/inbox", checks that the primary process is still running, sends SIGTERM and expects a clean exit. Nothing looks at the helper processes the `gio open` calls spawn, and nothing checks that the bus name is gone afterwards. A helper that hangs, or one that claims the name when the primary quits, would pass unnoticed.

I want a way to list live instances of the binary other than the primary pid. The simplest is to walk `/proc` with `std::filesystem`, skip non-numeric entries, read the first NUL-separated field of each `cmdline`, and keep the pids whose first field equals `kUnderTest` and which are not the primary. Matching on the exact argv[0] avoids picking up unrelated processes. A process can exit between listing and reading, which just gives an empty string and is skipped. `std::stol` is only reached for all-digit names. I'll poll this list for up to 30s, expect it to be empty, and then check that the deep-link list is still exactly the two links, so a late handoff does not add a duplicate.

After SIGTERM and reaping, I'll poll the existing `busNameHasOwner("ai.veltrane.app")` helper for up to 10s and expect false. That shows no leftover instance took over the name. The polling mirrors the existing deadline loops rather than using fixed sleeps. The only new include is `<filesystem>`.